The runtime's channel state relies on comments and convention to say which fields must only be touched with its mutex held. The compiler cannot check this, so a future edit that reads the queue, the byte count, the waiting receives or the watchers without the lock would slip through unnoticed. Clang's thread-safety analysis should cover the channel state, as it is meant to cover the other lock-protected state in the project. Unlocked access to protected fields, or a call to a helper that expects the lock to be held, should then fail the build. Behaviour at runtime must stay exactly as it is.

ChannelState keeps a mutex next to the queue, queued_bytes, the deque of waiting receivers and the WatcherList. Every operation on those takes the mutex, but nothing states it in a form a tool can read. The static helpers last_sender_gone and last_receiver_gone, and the members pop and fits, all assume their caller already holds the lock. last_sender_gone walks waiting, last_receiver_gone clears queue and resets queued_bytes, pop changes queue and queued_bytes, and fits reads both. If someone calls one of these without the lock, today it compiles silently.

My plan is to include the project's thread-annotation header. I mark queue, queued_bytes, waiting and watchers as GUARDED_BY(mutex). I put REQUIRES on the four helpers. On the statics the capability is s.mutex, because they take the state by reference. I leave the other fields unannotated on purpose, for reasons that differ by field. capacity and delivery are fixed at construction. weigh and byte_bound are filled in before the ends are handed out, so I write that down instead of guarding them. weight() only reads weigh, so it needs no lock. senders and receivers are atomics that the counted-end logic changes without the lock, and they are read under it only where a decision hangs on them. Guarding them would produce false warnings or push callers into odd locking, so a comment explaining this is the honest choice.

Other lock-protected state in the runtime gets the same treatment: the event, wakeup, thread group and mailbox states. So do the logging receivers, the fake d2xx backend and the chunk tables. The callers of these helpers, probably the Sender and Receiver operations and the CountedEnd hooks, still need a look so that the analysis can see the lock is held at each call site. A lock_guard on the same mutex should be recognised. Anything that locks through an indirection may need adjusting or an explicit assertion.

There is nothing new to test at runtime, because the behaviour does not change. The existing channel tests must still pass, including the byte-bound edge in fits where w is zero or queued_bytes is zero. The real check is a Clang build with -Wthread-safety that stays clean. Ideally it also fails on a deliberate unlocked read of queue.